Choosing Quit from a note window does not end the program right away. Today it only leaves the main loop. Any window still open, such as a note or a message box waiting under the notes, stays up. A "view all notes" walk goes on to open the next note, and a note from the start-up overdue pass lets the next overdue note appear. Quit should close every window on screen, stop any walk in progress and keep new notes from opening, so the program ends at once.

Right now ID_QUIT in CSabloDlg::OnCommand only calls m_loop->exit(0). A note run from inside ViewAllNotes sits in its own nested dialog loop. That loop does not care that the main loop was told to exit, so ForEachNote moves on to the next note once the user closes the current one. Anything else waiting further down the stack, like a message box, keeps running too. During start-up m_loop does not exist yet, so Quit from an overdue note does nothing at all.

I want a real quitting state. Quit sets a flag, stops the single-click timer and rejects every visible top-level QDialog other than the main one. It still exits m_loop when there is one. Rejecting only the current note is not enough, because code coming back out of the ended loops can still open a new dialog. For that case I install an application event filter that rejects any new dialog window when it is shown, queued so the dialog's own exec has started. Each entry point checks the flag and returns early: ID_NEW_NOTE, RunExistingNote, the ViewAllNotes callback (which now returns false to stop the walk), the chime and alarm timers, and runModal after OnInitDialog. OnSingleClickTimeout also drops the click if the tray is disabled or we are quitting, so a pending menu never pops up over a note.

The test should run view-all over three notes and choose quit in the first one. It must show that only one note was shown and nothing is left on screen. A dialog waiting underneath has to end quickly rather than wait for its 2-second fallback timer. A dialog opened after quit must end at once, and ID_NEW_NOTE after quit must do nothing.